The line list view draws its own lines rather than being a text field, so a screen reader gets almost nothing from it: a plain widget with no text, no selection and no caret. Users who rely on a screen reader cannot read a run's output or follow what they select. The view should look to assistive technology like a read-only, multi-line text field. A reader should get the full text (lines joined by line ends), the character count, the selection and caret position, and character positions on screen. It should also be able to set the selection or caret.

Today LineListView is a QAbstractScrollArea that paints lines_ itself and keeps its selection as two places, anchor_ and end_. It answers PlainText() and SelectedText() for its own callers, but Qt's accessibility layer sees only a generic widget: no role beyond the default, no QAccessibleTextInterface, nothing for a reader to query. Mouse and keyboard selection, copying and the context menu work. Assistive technology simply has no way in.

The way in is an accessible interface of my own: a QAccessibleWidget with the EditableText role, plus QAccessibleTextInterface, and state() marking it readOnly, multiLine and selectableText. That is how Qt presents a read-only text field, so readers already know how to treat it. I'll register it through a factory keyed on the class name from staticMetaObject. The factory gets installed once, from the constructor through a function-local static. That way every view, including those in tests, gets it without the application having to remember a setup call.

All text-interface offsets are UTF-16 units of PlainText(), meaning the lines joined by '\n' with no trailing line end. Rebuilding that string for every query would cost the whole text each time a reader moves the caret, and a run can be long. Instead I keep a mutable lineStarts_ vector. It holds one start per line plus one past the end, built lazily on the first question and extended on later calls for lines appended since. I measure with Line(i).size() so the units match the QString text. Clear() must reset it, or stale starts would outlive the lines. OffsetOf maps a place to an offset through Clamped; a line past the end gives the text's length, so characterCount is just the offset of line LineCount(). PlaceOfOffset uses upper_bound over the starts, caps the line at the last one and clamps the column. Empty text and offsets at or below zero give the first place.

Several members move from private to public so the interface can use them: PlaceAt (for offsetAtPoint, returning -1 outside the viewport) and MakeVisible. Anchor() and End() are read accessors, and I'm adding CharacterRect, which gives a character's viewport rectangle. For the last column CharacterRect uses charWidth_ as the width, and the width is never below one pixel. A reader that sets a selection should not make the view jump, so Select should not scroll. The header currently says it makes the end visible, so I need to check Select's body and make its comment say the view does not scroll. setCursorPosition then calls MakeVisible itself, and so does scrollToSubstring.

The rest is narrow but has edges. text(start, end) walks from the start place's line to the end place's line, stopping at LineCount(). It cuts the first and last lines by column and puts '\n' between lines. selection() orders anchor and end with minmax, so a backward drag still reports start before end. removeSelection collapses the selection onto End(). Since there are no formats, attributes() returns an empty range.

The test should query the interface for a filled view and check several things. The role is EditableText and the state is readOnly. characterCount equals PlainText().size(). After Select All, the selection spans the whole text. text() across several lines matches the same slice of PlainText(). setSelection by offsets yields the expected SelectedText(), and cursorPosition sits at the selection's end.